Pressing Apply or OK on a regression channel's property sheet cuts the upper and lower deviation offsets to four decimals, even when the user never touched those boxes. On five-decimal pairs this moves the channel's outer lines. Offsets the user leaves alone should keep their full precision.

Today Apply always reads back both offset boxes. It strips commas, parses the text with RecordAtof, clamps it to between -5.0 and 5.0, and stores it in stdDevUpper and stdDevLower. The boxes show the value in its four-decimal form, and the test expects 2.12345 to appear as "2.1235", so any offset with more decimals is quietly rounded each time the sheet is applied. Showing more decimals in the box would change what users see and would still have a fixed limit. I would rather compare each box's text with what FormatGroupedNumber gives for the current value, and parse and clamp only when the two differ. That needs no extra state, and a value left as shown stays exactly as it was. If the user types back the same text that was shown, that also counts as unchanged.

The rest of the round trip has to keep the precision too. WriteBlock writes the offsets and StdDev with "%.4f", so it needs to use FormatRecordPrice. ReadBlock and Draw should stop refitting after a read, so the stored line comes back as it was drawn. The sheet test should check that 2.12345 and -1.61803 survive an untouched Apply, and that editing the box to "2.5" still takes effect.